When a branch line's attributes in the 1d branch file cannot be read, or a roughness or form loss is not a finite number, the error shows only the raw record. It does not say which attribute failed or which object of which layer. Users with large layers cannot find the bad value. The message should name the attribute and the object.

Right now xs_read_branches collapses three conditions into one test: the readList result is false, roughness is not finite, or formLoss is not finite. It then calls attributeReadFailure with only the record text. The read result already knows where it stopped (read.item), but the two finiteness checks never say which value was bad. I want an attribute position for each case. A failed read gives read.item. A bad roughness gives 2 and a bad form loss gives 4, their positions in the branch record. Otherwise the value is 0. The order matters: a failed read takes precedence, because the numbers after it may be unset.

I pass gisID and the whole line to the richer attributeReadFailure overload, matching what I'm doing for the 1d_xs reader. That overload then has to look up the attribute's name through the GIS layer and name the object. I still need to check that it accepts an item that is a position from 1. A test should pin the "In attribute N" line for an unreadable roughness, for a non-finite roughness, and for a non-finite form loss.